The test sources do not follow one formatting style. Braces for functions and TEST bodies sit on the same line as the signature. Trailing comments sometimes have two spaces before them. Single-statement loops are packed onto one line. Some files also use a different indent width, and some lines run long. We want every test file to match the project's house style: opening braces on their own line for functions and tests, one space before trailing comments, and loop bodies on their own line. That keeps diffs readable and makes formatter runs no-ops. Behaviour must not change.

This file tests Parameter_Factory_Void: it lists parameters in creation order, it keeps the description, it outlives its parameters, and every operation except description asserts. Right now it puts the opening brace of expect_void_assert and of each TEST on the signature line. It uses two spaces before trailing comments, for example on factory.reset() and on the custom->implementation->parameter check, and also on the closing namespace comments. The loop over calls is written on one line. None of this is wrong. It just doesn't match the style the rest of the test tree is moving to. Other test files have the same issues, plus a two-space indent and long argument lists on one line.

The root cause is that no single formatter configuration has been applied to the tests. I could hand-edit only the odd lines. Doing it mechanically with the formatter settings used elsewhere is better, because then future runs won't produce churn. The rules that apply here are: put the function and TEST brace on its own line, leave the brace after struct Case and after lambdas as it is, put one space before trailing comments, and put a single-statement for body on its own line. In other files the same pass also splits long initializer tables into one entry per line or realigns their columns, and re-wraps long EXPECT_NE and EXPECT_EQ calls. So I'm fine with the formatter reflowing those tables too.

I need to be careful that only whitespace and brace placement change. The statements must stay the same and in the same order, with no tokens added or dropped. Comment text must stay word for word. The calls array of lambdas must keep the same entries, so each expect_void_assert still runs over the same set. The counts checked, such as parameters().size() being 2u and 11u, stay untouched. The lambdas in the calls array are short single-line bodies, so they stay compact. The `if (p == nullptr) throw` pattern elsewhere shows that short single-statement ifs stay on one line, while single-statement for bodies get broken onto their own line.

No new test is needed. The existing suite should pass unchanged, and that is the check that the reformat changed no behaviour. Running the formatter a second time should produce no changes. That confirms the files are stable under the chosen configuration.